When a procedure files several results, each of its log entries goes into MAKEIT.TXT on its own. If one append fails partway through, the log can hold some of the procedure's entries and not others, and it then misdescribes what was filed. The entries of one procedure should reach the log together, all of them or none. A failed append should be reported at the closing wait with the usual lost-entry line. A procedure that is abandoned before it finishes should leave no entries behind.

Right now makeit_write_direct and makeit_write_staged each append one entry to MAKEIT.TXT when they are called. The staged one wraps its text at the given indent through the same logic as wrap_log_text. For a procedure that names several results, this means one append per entry, so a write that fails after the first entry leaves a partial log. It also means an entry is already in the file before the procedure decides whether to file anything, which is wrong when the user escapes at a later question. The new supreduce Esc test probably depends on this: the log is expected to stay empty.

I want a scoped collector in the makeit header. While it is alive, direct and staged writes go into an in-memory string, with staged text wrapped just as it would be on disk. append() then writes the whole string to MAKEIT.TXT in one write. If it fails, nothing is added, and the closing wait shows LOG_ENTRY_LOST on row 22. A collector dropped without append() discards its text. I prefer this to rolling back a partially appended file, because a single write of the whole batch leaves the file either untouched or fully extended. The procedures that file several results, and the write-fault walk over them, still need a look so that they open a batch and call append only once everything is filed.

The log test needs to pin down four things. A dropped batch leaves the log as "earlier\n\n". Nothing shows in the log before append. A direct entry plus a staged 70-letter name come out with the staged line broken at 74 characters and continued after four blanks. With KAV_FAIL_WRITE set, two entries add nothing, append returns false, and row 22 says LOG_ENTRY_LOST after press_enter_to_return.